The command-line JSON run test is flaky on a loaded machine. Its stderr log can carry a block's resend line, or lines reporting a damaged reply and its block being written. The test should ignore those lines and still check the fixed log exactly.

Today the loop over Lines(done.err) drops only a line that starts with "Адрес: 0x" and contains " took ". As I understand it, a block's resend line begins with "block 0x", so that filter no longer matches and a resend leaks into log. A damaged reply also adds a line starting with "Повреждённый ответ на блок 0x" and one starting with "Блок 0x". Either shifts log[0] and the lines after it.

I'll keep the filter-and-copy approach and make it two named conditions. A resend is a "block 0x" prefix together with " took ". A damaged line is either Russian prefix. I'm not tying the "Блок 0x" line to its exact wording, since its prefix is enough. The other tests in this area probably relax their checks for the same noise, and their filters need a look too. What must hold: with those lines aside, log keeps at least five entries, and its first lines match exactly.